Every zone builder writes out the same few steps by hand to attach an extended tile record to a map cell, and to drop a creature into a zone. We want one shared way to do both, so the zones stay consistent and a change to record setup happens in one place.

In this file, Place sets the cell's Obj and Tile_Code, then builds a shared TTInfo by hand. It sets Tile and Description, then State, HP and MAX_HP, fills the item descriptions, pushes the record onto zone.Map.Ext_Tiles and returns a reference to it. Nearly all of that (create, set Tile and Description, push, return) is copied into every zone builder. A few copies also set Script. I am moving that core into a shared Add_Record in a new zone_placing header that takes the zone, the tile, the description and an optional script. A matching Place_Creature covers the copied TZone_Creature setup elsewhere.

Add_Record returns a reference so callers can keep setting State, HP and the item slots. That reference needs to stay valid after later pushes. Ext_Tiles holds shared pointers, so the helper has to keep storing them that way. Otherwise each new push could move the records and leave earlier references dangling. The cell's Obj and Tile_Code stay with the caller, because codes and barriers differ from zone to zone. Every other local copy (Record, Ext, Chest and the Record in the merchants file) must switch over too. A test should check that a placed container has the right tile, description, HP and item names, and that it shows up in Ext_Tiles exactly once.